When a saved page file is printed as it is read, its pictures should not all sit in memory for the whole run. Each sheet's bitmaps should be read from the file when that sheet is filled and released once it is printed. Large runs, such as label batches with one barcode picture per label, then stay bounded in memory however long the file is. The printed result must not change: every sheet should come out exactly as it does when the whole document is loaded and printed at once, including with several pages per sheet.

Streamed printing already exists. `PrintFromStream` takes an open page file and an output name and returns the page count, and the existing test checks that text pages and their page numbers come through. Pictures are different. They live in the document's resource table, `ResourceTable().Graphics()`, and each graphic can report `Empty()`. What is wanted is that a streamed print fills in only the graphics the current sheet needs, and empties them again when the sheet is done. The label command is probably starting to write its labels to a page file and stream them back, which makes this matter for long batches.

I could keep every graphic once it has been read. That is simpler, but memory then grows with the file, which defeats the point of streaming. I could instead release pictures after every page. With `vuTwoPage` the sheet is composed from both pages, so the unit of release has to be the sheet, not the page. Edge cases need care. The last sheet holds a single page when the page count is odd. Releasing must leave the graphic entry in place so that later references still resolve. And the output must match the whole-document print pixel for pixel.

The test should pin down both halves. I will write five pages, each with its own EAN-13 picture, two pages per sheet, which gives three sheets. I save the file and also print it whole to PDF. Then I stream it with an `OnNewPage` hook that records the largest number of non-empty graphics seen. Expecting exactly 2 shows that pictures are actually read and that no more than one sheet's worth is held. Finally I render all three sheets of both PDFs at 100 dpi and compare them for equality.